The Python-to-C++ conversion helpers carry the same "walk a non-string sequence, convert each item, give up on the first failure" loop twice, once for floats and once for 2-D points. The step that turns a two-number tuple into a point is also written out in more than one place, including the code that reads original_path points. This duplication makes the helpers harder to extend and easy to let drift apart. The wanted outcome is one shared way to do each of these conversions, with no change to what any helper accepts, returns or reports.

Right now float_sequence and point_sequence each call sequence_items, give up with nothing if the value is no suitable sequence, reserve a vector, and then loop over the items. float_sequence converts each item with as_float. point_sequence converts each item with float_tuple<2> and builds a Point from the two values. Either one returns nullopt as soon as an item fails to convert. original_path_point also calls float_tuple<2> and builds the Point by hand, and it raises a type error that names the item's Python type when that conversion fails.

I want a single point converter, as_point, that wraps float_tuple<2> and returns an optional Point. I also want a small template, sequence_of<T>, that takes the value and a per-item converter of the form std::optional<T>(*)(py::handle). Each of the two sequence helpers then becomes a one-line call. I am choosing a plain function pointer over a std::function or a generic callable parameter. Both converters are free functions with exactly that signature, and a function pointer keeps the template simple, with no extra overhead. I spell out the template argument at each call so that the element type is plain to see, though as_float and as_point are neither overloaded nor templated. Its error message text and the check that fails when no point is returned stay exactly as they are.

Behaviour has to stay the same. Strings are still rejected by sequence_items. An empty sequence still gives an empty vector. One bad item still makes the whole result nothing, with no partial output. Tests should pin these cases for both helpers: a valid list of floats, a valid list of pairs, a str, an item with the wrong arity or type, and an empty list. They should also check that a malformed original_path point still raises the same type error message.